When answers are piped into the installer, its own yes/no question reads ahead on standard input and swallows answers meant for programs it starts later, such as the install routine's confirmation. A question should take only its own line and leave the rest of the input alone.

Right now the one-argument Questioner constructor reads from std::cin. std::cin is buffered, so the first read pulls a whole block off file descriptor 0. The answer is parsed from its line, and the bytes after it sit in our process's buffer. A routine the installer launches afterwards never sees them: with piped input, "\nn\n" after "yes\n" gets lost, and the routine meets end of input. I don't want to touch the Questioner's logic. It already takes an istream, so I only change which stream the default constructor passes.

The plan is a function-local static istream over ByteStreamBuf, which wraps an fs::StreamFile on descriptor 0 and reads one byte at a time. The file must not close stdin when it is destroyed, so the destructor calls release() on it. A read error should count as end of input and answer no. The Questioner test should check that exactly 4 bytes are consumed for "yes\n", and that a failing input gives false. An installer test should show that the later answers reach the routine.